On high-density screens (for example 200 % or 150 % scaling) the EQ response graph looks blurry. It is drawn at 100 % size and the screen then enlarges it, so the frame, grid, curve, axis labels and band markers all come out soft and blocky. The graph should be drawn at the screen's real resolution, with one-device-pixel lines and sharp text and markers, at whole and fractional ratios alike. Dragging a band marker must still give exactly the same frequency and gain codes as at 100 %, whatever the screen's ratio.

Today the renderer produces a fixed 720 by 250 image, and the graph label shows it as is. On a screen with a ratio above 1, Qt scales that pixmap up, so every graph pixel becomes a block of device pixels. That is the blur. The pointer logic works in the same 720 by 250 units: hit-testing a marker and turning a drag position into a band's frequency and gain codes. That part is right and has to stay as it is.

The fix I want is to make the renderer aware of a device pixel ratio. It should build its background and each rendered frame at ceil(size × ratio) device pixels and tag the image with that ratio, so the label draws it one-to-one. Drawing still happens in graph coordinates, so geometry, markers and the pointer mapping do not change. I could instead keep rendering at 100 % and smooth-scale the result, but that only swaps blocks for softness. Drawing at the real resolution is the only way to get crisp text and hairlines. Lines should be one image pixel wide and sit on the first image row or column of their graph pixel. The curve should sit on the image row of its exact level, not a rounded graph row; at ratio 2 the flat level of 86.67 lands on image row 173.

The background is the expensive part, so the renderer should draw it once per ratio and keep it. Moving the window between screens and back should then reuse the earlier image instead of redrawing it. The renderer also needs a way to change its ratio after it is built, and the graph widget probably has to read the label's devicePixelRatioF and pass it in before rendering. It probably also needs to re-render when the ratio changes. That wiring in the editing page still needs a look.

Fractional ratios like 1.25 and 1.5 are the awkward case. The image size has to be rounded up. Antialiasing or partial pixels could also disturb the background away from the curve and markers. The marker is drawn with a keyed-out corner, so its transparent corner must still show the background. Pointer events arrive in logical coordinates, so the drag mapping should be unaffected. Positions outside the image while dragging must still clamp to the same codes as before.

For tests, I'll compare a ratio-2 render against the 100 % render enlarged with FastTransformation. Counting 2×2 blocks that are not one colour gives a direct measure of finer detail. The enlarged image has none; the true render should have plenty across the whole graph, in the "+15dB" and "20KHz" labels, and around a marker. I'll also pin exact pixels for the frame, level grid, 1 kHz line and curve, each with a fill-coloured neighbour. That checks both the one-pixel width and the placement, including the curve's first and last columns.

For fractional ratios, the test should check the image size and tag. Outside the marker box and the curve colour, every pixel should match the background, and the marker box's corner should be background too. For caching, switching the ratio back and forth should return the same background buffer. Finally, an on-screen test should build the real window and EQ page and check that the label's pixmap carries the screen's ratio. It should then drag a marker to fixed positions and compare the codes. It can run once at 100 % and again under QT_SCALE_FACTOR=2, which probably needs a second registration of the test in the build.